Evaluating expressions is slow when lots of numbers flow through words. Every number word, whether built from a value, read from a variable or copied from a recorded result, formats its text at once, even though most of that text is never read. The interpreter should give the same visible text as now while skipping formatting that nobody uses, and without growing the word struct.

Today numberWord sets str with FormatNumber(v) every time. takeVariableValue copies v.text() into x.str for string, number and truth kinds alike, and takeRecordedValue copies recorded.str. For a number variable whose own text is not written yet, v.text() forces that formatting too. The other end of the flow is usually arithmetic on float_val, so the string is thrown away. The word struct now keeps its text private. It can hold a pending number through setNumberText, and it writes FormatNumber text only when text() is first called. Tvariable exposes textPendingFor, so TakeVariableText can pass a variable's pending number on unwritten.

I use that helper in all three branches of takeVariableValue rather than calling v.text(). For takeRecordedValue I use copyText, not setText(recorded.text()), so a pending recorded text stays pending. The pending number is kept apart from float_val because later steps may change float_val. truthWord goes through setText. Every other reader of str has to move to text(), and writers to setText or setNumberText. Tests should check that the text written late matches FormatNumber for the number it was taken from, even after float_val changes. They should also check that isEmpty and hasText count a pending text as present.